The simulated machine now keeps per-disk error state: the error words of the last injection and the error settings for kinds 0, 1 and 2. The administrator's `show` command prints none of it. So after driving the error-injection or set-error commands, nobody can tell from the tool whether they took effect. `show` should report, for each disk that has any of this state, what was injected and which settings are non-zero. Disks without any error state should add no noise to the output.

Today `show` loads the machine, prints each controller's disks with model, serial, capacity, state, port, free space and role, and then moves on to the arrays. The `Disk` struct now carries `injected_error`, a three-word array, and `error_settings`, one `ErrorSetting` of value and second per kind up to `kErrorKinds`. Nothing in the tool reads either field. The header comment says the simulation keeps and reports these fields and leaves their meaning to the driver's tooling. So I should print them as hex words and not try to interpret them.

I'll write a helper, `disk_errors_text`. It returns an empty string for a disk whose injected words are all zero and whose settings all have both value and second zero. That matches the header's rule that both zero means none. Otherwise it joins the injected triple and each non-empty kind with "; ". `show` then prints a "Disk errors" section after the disk table, keyed by device route. The heading appears only when at least one disk has something to report. I'm making this a separate section rather than more columns in the disk table, because the table is already wide and most disks have nothing to show. A 96-byte buffer comfortably fits the longest part, since the kind index is at most 2. The new `std::array` comparison needs `<array>` included here.

A test should load a machine where one disk has an injected triple and only kind 1 set. It should check that only that disk's route appears, that kinds 0 and 2 are skipped, and that a machine with no error state prints no "Disk errors" heading at all.